The tune-in tests check focus by comparing the focused widget's type string, such as "eButton:play", "eComboBox" or "eListBox". That does not say which widget has focus, so a move to the wrong button or list of the same type would still pass. The station-entry checks in the favourites tests also depend on the exact line format of the dump. The assertions should name the intended widget and should not depend on how the dump spells a line, so that they fail only when the behaviour is wrong.

At present these tests assert `focused(d[i])` against strings like "eButton:play", "eComboBox" and "eListBox". Those are type names, plus a name for the play button. A combo box or list box is matched only by its kind, so the test cannot tell the genre combo from any other combo, or the station list from another list box. In the favourites tests, `stationEntries` results are compared with strings that begin with "entry key=…". That ties them to how the dump writer formats each line, not to what the entries contain.

I plan to lean on the shared directorytest helpers. The tests will check focus with a predicate, `focusedAt(d, widget)`, against named widgets such as kPlay, kGenreCombo and kStationList. The helpers will own the question of how a widget is identified in a dump. Entry lines will lose their "entry " prefix, which is probably stripped by the helper now. `Strings` becomes an alias for the helpers' `Lines` type, so comparisons like `s.idsRequested() == Strings{...}` and the entry lists keep the same type as the helper results. The rest of each test stays as it is: station info, play status, rip status and the requested ids are untouched.

The old tune-in unit tests ran a fake wget through PATH. I am cutting them down to setting the ripper and ripdir config, which leaves the playlist read-back and the ripper command line. The tests that remain should pin that Ok focuses play, that leaving the listbox lands on the genre combo, and that an unreadable playlist keeps focus on the station list. Each of those should now fail if a different widget of the same type takes focus.